The customer code printed on documents ("ID" followed by the id padded to six digits) is built separately in three places: the invoice printout, the cheque drawing and the PDF invoice resend. Each builds it its own way. They should share one definition so the format cannot drift between documents.

Right now the cheque code has a private sixDigitId in an anonymous namespace. The invoice layout has its own idCode, and CREATEPDFINVOICE calls snprintf inline into a char buffer to fill PdfDispatch. All three use the format "ID%06lld". Nothing ties them together, so a later change to one would quietly leave the others printing a different code. I'll declare customerCode(long long subId) in this header next to sessionCompany, with a comment giving the format, and define it once in the cheque source. That source already holds the anonymous-namespace copy, so that copy moves out to be public. Then the invoice header text and the PdfDispatch initializer call it, and both local copies go away. I'm putting it in this header rather than a new utility header because all three callers already use the company and cheque types from it. The pdf archive source probably needs a look to make sure it can see the declaration.

For edge cases, ids with more than six digits simply print wider, exactly as before. A negative id would print with a sign, which is also unchanged. A test should pin that customerCode(4711) returns "ID004711". It should also check the zero case, "ID000000", and a seven-digit id printing unpadded. While I'm in these files I'm letting the formatter tidy comment alignment and line wrapping; that changes nothing in behaviour.